The grid class is one large widget that does everything itself. It holds the data source link, the columns, the row window, the scroll bars, the current cell, the key table, the mouse handling and the cell editor, all as private members of one class. The cell editor reaches into the grid as a friend. This makes the grid hard to read and change, and any piece can touch any state. I want the grid split into parts with clear, one-way dependencies, so each concern can be understood and tested on its own. Behaviour seen by users must stay the same.

Today DBGrid is one class that both is the widget and does all the work. Its private section declares the key table (handleKey, handleControlKey, tab, moveRows, deleteRow, escape, enter, typeIntoCell), the mouse (pressAt, dragTo, releaseAt, updateHoverCursor, scrollBarAction), the editor (openEditor, closeEditor, writeCell, beginCellChange, cellTextEdited), and layout (relayout, ensureRows, updateScrollBars, placeEditor, geometryNow). It also holds all their state: link_, columns_, rows_, moveHint_, currentColumn_, leftColumn_, editor_, editorMode_, cellModified_, relayoutQueued_, settingScrollBar_ and the TitleDrag struct. The constructor sets up the vertical scroll bar's range and signals and creates the GridCellEditor. The grid also names GridCellEditor as a friend, so the editor calls handleKey, currentField, beginCellChange and focusLeftGrid directly.

The friendship is the worst coupling. To loosen it I will put the few calls the editor needs behind a small interface, GridCellSite: currentField, canEditCells, currentCellRect, beginRowEdit, gridKeyPressed and editorFocusLost. DBGrid inherits it privately and implements it, and the editor takes a GridCellSite& plus a viewport widget. With that, the editor no longer includes the grid's header at all.

The rest I split into members, each built only from the ones declared before it, so their order in the class is also the order they are built in. GridData owns the source link and the columns. GridEditorHost owns the editor widget and the editor mode and modified flags. GridScrolling owns the row window, the left column, the relayout queue and the scroll bars, so the scroll bar setup moves out of the constructor. GridCursor owns the current column and the moves between rows. GridKeys and GridMouse take the input. paintGrid keeps the drawing. I prefer this to separate .cpp files that still define DBGrid methods, the way grid_keys.cpp and grid_mouse.cpp already do. Those files split the code, but every piece could still reach every field. Passing references to the constructors makes each dependency explicit.

The order of teardown needs care. The destructor first detaches the source through data_.join(nullptr), then destroys the editor widget explicitly with editor_.destroyEditor(), before the members go. The comment says the editor's last focus change should find the grid whole, and that is still true: editorFocusLost goes through the site, which is the grid itself. Because editor_ is declared after data_ and before the parts that read it, the references each part holds stay valid for as long as that part lives.

The public interface must not change. dataSource, columnCount, currentColumn, columnTitle, columnWidth, columnField, setCurrentColumn, isEditorOpen, cellEditor and visibleRowCount simply forward to the parts. setOptions closes the editor through the host. GridKeys checks cellsEditable(options_) where the grid used to call canEditCells. The old private helpers with no home left (dataSet, isActive, canModifyRows, onUnchangedNewRow, newRowAtEnd, rowHeight, titleHeight) move into the parts or go away. Still on the grid: rebuildColumns, focusLeftGrid, hasFocusWithin and the settings.

Tests should show that nothing has changed. They should cover the key table: Up and Down, PageUp and PageDown by visibleRowCount, Home and End, Left and Right stopping at the edges, Tab only when dgTabs is set, and Insert, Escape, Enter and F2. Also typing a character to open the editor, a character the field will not accept beeping instead of entering, the scroll bar's top, middle and bottom actions, dragging a title to resize or move a column, focus leaving through the editor, and destroying a grid while its editor has focus.